The main frame's automatic scheduling command has no end-to-end test on a real season. Opening the bundled example season and triggering it should place every match, rebuild the shown list, and mark the document modified. Without a test, a regression in this path could go unnoticed.

The main frame tests cover opening, saving and tree rebuilding, but nothing drives ID_SCHEDULE_AUTO through the frame. I want a test that uses the existing cFixture. It opens the file named by TOURNEL_EXAMPLE_SEASON and selects the Scheduled list, which should start with zero rows. It checks that the action is enabled, then triggers it. Going through the real action, rather than calling the scheduler directly, exercises the enabling logic, the prompt at the end and the list refresh together. The prompt fixture records message ids, so I can check that the last prompt has id 0, which is probably the final summary message.

The test should pin down several things. The visible rows must equal Doc().Scheduled().GetCount(), which shows the list really rebuilt. There should be more than 100 rows, so a near-empty run cannot pass. Results must have as many entries as Scheduled, and the document must report itself modified. The header also needs the new private slot declared after OpenAndSaveRoundTrip.